The simulator concurrency test still builds its SNMP-like query as a plain vector of OIDs, collects answers into a vector of VarBinds, and reads each value with std::get on the variant. The tree's GetVarBinds now works with the oidtree list types, so this test no longer matches the interface. It should be brought in line so that it builds and keeps checking for torn reads under concurrent controls and ticks.

The reader thread asks for four UPS objects in one call: the output source, one voltage, one load and the frequency. It then checks that they agree: when the source is 2 (off), voltage, load and frequency must all be zero together. Today the query is a std::vector of oidtree::OID, the answers land in a std::vector of oidtree::VarBind, and each value is read with std::get<int64_t> on VarBind::Value. GetVarBinds now takes an OIDList and fills a VarBindList. The benchmark and the load client have already moved to that shape, so this test has to follow.

I build the OIDList once, before the loop, by calling Add for each of the four OID strings. out becomes a VarBindList that is cleared on every pass, so its storage is reused. The values are read through out.Number(i) and cast to int64_t, since the list has no Value field to std::get from. I am assuming Number returns the integer for these gauge and enum objects; that still needs a look. The torn-state check itself stays the same, as does the GetBulk call that follows, which still takes a braced list of OIDs. The test still only counts torn reads. It should go on pinning down that no single GetVarBinds result mixes the off state with nonzero readings.